When an existing ledger item is edited, two checks need the item's number, direction and date as they are stored. The first is the year rule on posting. The second is the detail form putting the item's own number back when the date returns to its stored year and direction. Today these values come from a private copy that the ledger items module takes when an edit begins and clears when an insert begins. That copy can drift from what the dataset actually holds as the stored row. Both checks should compare against the stored row itself, so they cannot give wrong results.

Today TLedgerItems hooks AfterEdit to copy ledgernumber, direction and ledgerdatetime into FStoredNumber, FStoredDirection and FStoredDateTime. It hooks AfterInsert to set all three to null. It exposes them through StoredNumber(), StoredDirection() and StoredDateTime(). LedgerItemZQBeforePost counts the number or date as "written" when inserting or when the field differs from its copy. Only then does it run NumberYearRefusal and the far-future question. TLedgerDetailForm::DatetimeChange reads the number and direction copies to restore the item's own number. This is a second record of something the dataset already keeps. The dataset has OldValue, which returns the value in the store row, but it is protected. The copy depends on these event handlers being the ones that fire. If anything else assigns AfterEdit or AfterInsert, the copy probably goes stale without any sign. It also takes the field values at edit start, not the stored row as such.

So I will make OldValue public on the dataset, documented as the stored value whatever the edit holds and null while inserting. I will drop the snapshot: the handlers, the members and the accessors. The written lambda in BeforePost then compares LedgerItemZQ->OldValue(*field) with the field's value. DatetimeChange reads query.OldValue for the number field and the direction field. I prefer this to keeping the snapshot and guarding it better, because it leaves a single source of truth. Insert needs no special case. The lambda already short-circuits on inserting, and DatetimeChange only looks when the state is Edit. Other users of the removed accessors still need a search.

A test should pin down several things. First, editing an old item that breaks the year rule, changing only fields other than number or date, posts without refusal. Second, changing its date is refused. Third, a far-future date prompts only when the date itself changed. Fourth, moving the date to another year and back in the same direction restores the stored number.